The status line above the "Create" button is a single line 250 pixels wide. A long message, such as one naming a deep output folder, is cut in its middle so much that it becomes hard to read. The status line should be allowed to grow to two lines when one line cannot hold the message. Only text that two lines still cannot hold should be shortened in its middle, keeping the beginning and the end of the sentence, with the full text still in the tool tip.

Right now showStatus elides the plain text in the middle with QFontMetrics::elidedText at the label's width. The label is fixed at StatusWidth by StatusHeight, and placeStatusLine moves it just above the button. With so little room, the elision often removes most of a folder path, and the end of the sentence suffers along with it. I'll let the label word-wrap and let its text take up to twice lineSpacing. When the wrapped text is taller than that, I'll elide it in the middle at a width that starts at two line widths and shrinks by averageCharWidth until the wrapped result fits. Eliding in the middle keeps the beginning and the closing words. A taller label placed at a fixed position would cover the button, so the line has to grow upward instead. placeStatusLine becomes setGeometry at button_.y() minus the height, where the height is the larger of StatusHeight and heightForWidth. The label is raised and aligned to the bottom. It fills its own background because it now lies over the preview's lower rim.

showStatus must call placeStatusLine after every text change, including the rich-text offer link, so the height follows the text. The header comment needs to say the line is one or two lines high. Tests should pin three things. A short message stays at one line, directly above the button. A medium message wraps to two lines, stays whole, and keeps its bottom edge on the button's top. An overlong message is elided, fits in two lines, keeps both ends, and still has the whole text as its tool tip.